The location editor trusts a parent that may have changed on another workstation since the tree was read. If B-01 is deleted elsewhere before 保存, a new location made under it, or one moved under it, is still stored with a parent that no longer exists. If B-01's id has been reused by another location, the record is stored under the wrong parent, and a new location can even draw B-01's id and point at itself. The save should be refused with "上级库位[B-01]不存在,请重新打开后再保存!" and nothing stored. Likewise, the stock-in guard on delete must hold when a stock-in row arrives after the question is answered.

The editor builds the record to save from what the frame shows: txt_parentId, and the code in txt_parentLocationCode. That is either the node that was selected when 新增 was pressed or a parent picked through 选择. Nothing checks, at write time, that this id still names the location the user sees. Another workstation can delete B-01, or delete it and insert a different location under the same id, between the tree read and 保存. With SQLite the new row may then take B-01's freed id and name itself as its own parent. A record stored that way hangs off nothing, or off a stranger, and the tree cannot draw it properly.

The check belongs inside the save's own write: find the parent by id, compare its locationCode with the code the frame shows, and refuse if it is gone or different. Checking before the confirmation, or before opening the write, would leave the same gap, just a shorter one. Comparing only the id is not enough, because the "made anew as B-09" case keeps the id and changes the code. The refusal should use the form's own message box, titled 库位信息 with an exclamation icon, and should roll back so that not a single row changes. The frame should stay as it was: txt_id empty for a new location, and the moved location's id for an existing one.

A cleared parent (清空, top level) must still save even if the former parent was deleted, since no parent is stored. A parent that is still there saves as before with 保存成功!. The delete path has the same kind of race. The stock-in guard ("当前库位在入库表已经建账,不能删除!") should be counted inside the delete's write, not before the question, so that a tb_rk_detail row stored while the question waits still keeps the location. The settings-editor tests elsewhere are changing their wording for this same reason: the guards are now counted in the delete's write.

I'll pin this down with a data-driven test crossing new against moved with four cases: parent deleted, parent deleted and reinserted under its id as B-09, parent there, and top level with the former parent deleted. The other workstation's write runs through ExecEach with @id bound to B-01's id, just before 保存. The test checks the exact two-message sequence (确认保存库位! then either the refusal or 保存成功!), the title and icon, and that a snapshot of every id, code and parentId is unchanged after a refusal. On success it checks the stored code, that parentId is B-01 or 0, and that the saved id differs from its parentId, which catches the self-parent case.

For the delete, I'll use WriteBeforeNextWrite to insert a stock-in row for the location right before the form's delete write. The test asserts that the helper's own write succeeded, that the messages are the question followed by the guard text, and that both the row and the tree node remain.

The goods-category and dictionary editors are getting the same parent-as-shown tests, with their own messages. I'll keep this test's structure parallel to theirs so the behaviour reads the same across forms. Whether frmLocation's save already opens a single transaction that the lookup can join probably still needs a look.